The event service only offers the two motion topics, so motiond's tamper states ("image-too-dark", "image-too-bright", "image-too-blurry", "global-scene-change") never reach ONVIF clients. The camera should advertise and deliver these as the video source's imaging-service tamper topics, so clients can subscribe to and be told about a dark, bright, blurry or changed scene just as they are told about motion.

Today the topic enum has just the motion alarm and cell motion, so kAllTopics equals exactly what "motion" raises. Several event tests rely on that. They subscribe with kAllTopics when they really mean "everything motion raises", and then expect one queued message per topic: "0:true:I" and "1:true:I". Once the tamper topics exist, kAllTopics grows to six bits. Those subscriptions would then also take in tamper topics, and any initialized tamper states could show up in the queues. The tests would then be pinning something different from what they claim.

So in this test file, and in the sibling table and consumer-pass tests, I define a local kMotionTopics. It is the motion alarm bit ORed with the cell motion bit. I use it where kAllTopics stood in for the motion set. I keep it local to the tests rather than adding a shared constant to the header, because the service itself doesn't need the name. The first-pull test still checks that the initialized motion state arrives and that removal closes the subscription. The no-connection pull test still answers at once. Only the subscribed mask changes.